Loading an NWChem output for UV or ECD reads the file twice: once when the trial reading previews it, and again when the load enters the roots into the slot. Large outputs are slow to read, and the two passes can disagree on what they report. The NWChem reader should parse the file once per load and use that one result for the preview, the slot, the state count and the load notes. It should behave like the ADF and Dalton readers, which are being moved to the same single-parse scheme.

Today `parseNwchem` takes a `StateTable`, a `LoadNotes` and a `Boxes` from its caller and returns a small `NwchemParse` holding the lines, the state count and the computed flag. Its callers build their own pieces around it. `readNwchem` makes a local `Boxes`, shows them, enables the spectrum menu, marks the slot computed and adds each line with `RangeTest::GridOnly`. `trialNwchem` makes a separate `LoadNotes` and `StateTable` and draws the lines into the preview. Because the trial and the load each call `parseNwchem` on their own, the file is opened and read twice. There is also nothing that holds one parse for the other to use.

The shared machinery I am building for ADF and Dalton fits here. `TableReading` carries the lines, states, computed flag, range test, off-grid count, notes and boxes. `keptOrParsed` pulls a parse from `form.LoadReading` by key, or runs the parser if none is kept. On the trial side, `trialTable` goes through `keepParse` and stores the parse under the same key. So `parseNwchem` should build and return a complete `TableReading` that owns its notes and boxes. The `StateTable` should be built on `reading.notes` inside it, so that nothing the caller owns leaks into a parse that may outlive the call. The key comes from `parseKey("NWChem", spectrum)`, which adds the velocity and length formalism flags. This means a change of formalism between preview and load does not pick up a stale parse.

I could have kept `NwchemParse` and wrapped it. But then NWChem would stay the odd one out, and the notes raised during parsing would still belong to whoever called it. Moving the notes into the reading is what lets `TForm1::NWCHEMUV` and `NWCHEMCD` report `parse.notes` after the slot is filled, whichever path did the parsing. The slot work (computed flag, menu enabling, adding lines, showing boxes) then passes to `readers::enterTable`. I still need to check that it keeps the `GridOnly` test and the slot-1 menu enabling that `readNwchem` does today. `TableReading.test` probably defaults to `GridOnly`, because ADF sets `Strict` explicitly; that is worth confirming.

A few edge cases. Today the UV path never calls `table.clear()`, while the CD and trial paths do. From now on every parse clears the table. I think that is right, but I should watch for any change in UV counts. The trial used to draw the lines whether or not the slot was computed. `trialTable` draws only when `parse.computed` is set, and when it is not set there are no lines from the run to draw anyway. `trialTable` also calls `statesOffGrid` with `parse.offGrid`. NWChem never sets that field, so it probably stays at its default, which I should confirm is zero. `readGuarded` still wraps `run.read()`, so after a file error the lines and count from before the error are kept, as they are now.

Outside this file, `TForm1` needs the `LoadReading` holder, and the readers header needs to declare `TableReading`, `keptOrParsed`, `enterTable`, `parseKey` and `trialTable`. `readNwchem` no longer takes a table or notes, so its two callers get simpler. `finishEsuEcd` and `showStateCount` receive `parse.states` in place of the old int.

A test should use `watchOpens` to count how often `LineSource` opens the NWChem file. A trial reading followed by a load of the same file and spectrum should open it once. Changing the formalism or the spectrum in between should force a second open. The slot contents, the state count and the reported notes should match what a cold load produces.